The data builder can crash or misbehave on exit once a build step brings up the engine for the first time. The quiet log set up in main is gone before that engine shuts down. The tool should finish cleanly and keep its log quiet until the very end.

In main, the Ogre::LogManager is held in a std::unique_ptr and created with "databuilder.log" to keep the game readers' logging quiet. That unique_ptr is destroyed when main returns. Some steps, probably the new mesh-building code that serializes meshes, create the engine lazily on first use, likely as a function-local static. Statics are destroyed only after main returns, so the engine shuts down after the log manager is already gone. Any logging during its teardown then reaches a dead singleton.

I will make the log manager a static local in main. It is constructed before any step runs, and function-local statics are destroyed in reverse order of construction, so it outlives an engine created later. Calling reset explicitly would not help, because the engine still outlives main. With the unique_ptr gone, the memory include is no longer needed. A test should run the tool on a data folder with a step that creates the engine and check that it exits normally with status 0, with no crash at shutdown.